Test suite names across the unit tests don't follow one convention. Some suites carry a module prefix such as "Draw_" (Draw_DrawDataTests, Draw_DashPatternTests). Many others, like XmlDom, IoLimits, MidiEvent and ConfigReader, lack the "Tests" suffix that fixtures such as ScoreFileTests already use. This makes test filters and reports harder to read and to write patterns for. Every gtest suite name should take the form "<Subject>Tests", with no module prefix and no missing suffix. The test bodies and what they check must stay the same.

In this file every free-standing TEST uses a suite name with a "Draw_" prefix. There are four suites: Draw_DrawDataTests, Draw_DrawDataCompTests, Draw_DrawDataRWTests and Draw_DrawDataPaintTests. They cover JSON round trips, comparison, file reading and writing, and replay through a paint provider. The suffix is already correct. Only the prefix breaks the pattern the rest of the tree is moving to, where a suite is just the subject followed by "Tests". Fixture-based tests elsewhere, like ScoreFileTests and NewScoreTests, already look this way.

The fix is a pure rename of the first TEST argument: Draw_DrawDataTests becomes DrawDataTests, and the same goes for the Comp, RW and Paint suites. I'll keep the four suites separate rather than folding them into one DrawDataTests suite. The split says which component each test exercises, and merging them would change how filters group things. I could also keep the prefix and rename every other suite to match it. That would mean inventing module prefixes for dozens of suites that never had one, which is a larger and more arbitrary change than dropping "Draw_" in the few places it appears.

The edge case is collisions. gtest registers suites by name, and a TEST and a TEST_F may not share a suite name. Before renaming, I need to check that no fixture class is called DrawDataTests, DrawDataCompTests, DrawDataRWTests or DrawDataPaintTests, and that no other file already defines TEST cases under those names. Either would fail registration at runtime or merge suites by accident. The same check applies in the sibling file, where Draw_DashPatternTests becomes DashPatternTests. Probably nothing clashes, but it's worth a grep.

Other files need the same treatment so the convention holds everywhere. Suites without the suffix get it: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, AsyncValCh, AsyncValNt, AsyncNotifyList, StyleTables, CompatMidiSpanners and CompatMidiSlides. In the chord-layout test file the include of tlayout.h also changes to tlayout_notes.h. That isn't about naming, and it presumably follows a split of the layout headers made elsewhere. I also need to look at anything that names suites as text: CI filter strings, ctest labels, or scripts that pass --gtest_filter with the old prefixed names. Those would silently match nothing after the rename.

The test bodies stay exactly as they are. That covers recordTestPage, oneRecord and pathAt, the JSON substring checks such as the clamped viewport with 2147483647, and the spy counts on drawPath. So behavior under test doesn't change, and no new assertions are needed. The rename itself is the thing to pin down. The full suite should build and list the new names under --gtest_list_tests, with no "Draw_" prefix and no suite missing the "Tests" suffix. The number of tests per suite should match what it was before.

One small check: gtest advises against underscores in suite and test names. Dropping the "Draw_" prefix removes the underscore from the suite names, though the test names themselves still use snake_case. That part stays as it is, since only the suite names are in scope here.